The peak meter's clipping check prints its "Input Channel N is Peaking!" warning straight to standard output from inside the measuring code. Because of that, the fuzz harness has to throw away all of stdout, and the unit tests have to capture stdout and compare strings just to learn whether an input clipped. The measuring routines should instead report clipping to the caller. The recorder still shows the same warning, and the tests and fuzzer can check clipping directly.

Right now CheckPeak and RaisePeak raise recPeak and periodPeak and print the clipping warning themselves when a magnitude reaches the top two codes of the scale. In this fuzz harness that is why LLVMFuzzerInitialize reopens stdout onto /dev/null. It also means the harness never checks the clipping decision at all. It only checks the record and period peaks. Printing is a side effect buried in measurement code, so nothing can observe or test it cleanly.

I'm making both functions return bool, true when the input clipped, and moving the printing to the caller in MeasurePeriod. There a small WarnClipping helper writes the same text through ConsoleText. I prefer a return value over an injected callback or output stream, because the decision is a single bit per call and the caller already loops per channel. Folding the interleave and enabled-slot branches in MeasurePeriod into one loop over channels keeps that path's warning call in one place. Every header comment and the gtest cases must follow, because they currently capture stdout.

With the return value, the freopen initializer in the harness goes away. I want the fuzzer to pin down that clipped is exactly raised >= FullScale(sb) - 1, where raised is 0 for a zero count and otherwise the wanted peak. For the zero or negative count path, it must return false and leave all four peak slots untouched. The unit tests check that repeated loud calls each return true and that a quiet call returns false.